When the terminal's server address changes, the old API client is torn down at once, and everything it still had in flight is cancelled with it. Reads can be dropped safely, but a posted form or a sign-in that was already sent gets reported as cancelled even though the server may well have acted on it. A sign-in that completes under the old address also leaves its token on a client nobody uses anymore. Switching addresses should drop stale reads right away, let posts and sign-ins finish and report their real outcome, and keep the token consistent.

Right now APIClient owns its own Preferences. It reads "zqtToken" once in the constructor and writes and syncs it on every setToken(). When the base URL changes, NativeTerminalModel::setBaseUrl builds a new client, copies the current token into it, and resets the old one. The old client's destructor cancels every reply still running. That means a POST or a sign-in sent just before the switch completes as a transport error, and its real result is lost. On top of that, each client has a private Preferences instance, so two clients that are alive at the same time don't share one place to keep the token.

My plan is to keep the old client alive only as long as it still has exchanges running. The client needs to track those. I'll add an m_inFlight counter: increment it when a request is sent, decrement it in the finished handler before the completion runs, and emit idle() once it reaches zero after the completion returns. I'm moving that lambda's context from the reply to `this`, because the handler now touches client state. I'll also add abortReads(), which walks the QNetworkAccessManager's QNetworkReply children and aborts only running GET operations. Posts and sign-ins keep going. The model can then delete the client on idle, or delete it immediately if nothing is left in flight.

The token moves into a TokenStore that is passed in by reference and must outlive the client. Every client writes to that same store, and a new client reads the current value from it. I could have stayed with a Preferences per client. With a shared store, a late sign-in from the old address lands where the next construction will find it, and the model can forward the new token to the current client through tokenChanged. The Preferences include and the kTokenKey constant can go.

There are some edge cases. A completion may start another request, so idle() has to be checked after the completion runs, not before. The destructor still cancels whatever is left, and the model deletes any leftover clients when it closes. Tests should check these things: abortReads cancels GETs but leaves POSTs running; requestsInFlight counts correctly; idle fires exactly once, after the last completion; and setToken writes to the store even when the value hasn't changed.